The colours that the main window and the settings dialog give their labels cannot be tested: no test checks that the title sits in grey on the blue band or that the missing-service notices are red on the dialog's face. Tests need a way to read how a dialog paints a given static control, and to report mismatches readably.

Both forms answer WM_CTLCOLORSTATIC by setting the text and background colour on the HDC they are handed and returning a brush. I am moving that into a shared colour table, and I want tests to pin the result from the outside. The simplest honest probe does what the control would do. It sends WM_CTLCOLORSTATIC to the dialog with a memory DC from CreateCompatibleDC and the control's handle. Then it reads GetTextColor and GetBkColor back from that DC. A memory DC needs no window on screen, so the probe also works headless.

The brush comes back as an INT_PTR. I check it is non-null, ask GetObjectW for a LOGBRUSH, and take lbColor only for BS_SOLID. Anything else becomes CLR_INVALID, so "no answer" and "patterned brush" stay distinct from a real colour. I wrap the DC in TUniqueDc so it is freed. A PrintTo that prints the three colours in hex makes gtest failures readable as 0xBBGGRR.